Batching in the programmable GL renderer breaks up far too often. Today a batch draws everything it holds whenever the line width, blending, style, depth test, viewport, shader binding or FBO is touched, even when the next draw ends up under the same state. The debug overlay of many tracked records changes these per record, so its outlines and labels are still drawn in many small calls. I want the batch to hold its draws across such changes and produce exactly the same pixels, in the same order, as drawing one by one.

Right now every setter that touches draw state calls flushBatch first: setStyle, setLineWidth, setBlendMode, setDepthTest, bindShader, unbindShader, applyViewport and beginFbo. The batch itself only remembers batchProjection and batchTextureMatrix. That is correct, but it is eager. A record's draw that pushes a style, sets a line width and pops it again empties the batch even if every outline and label afterwards is drawn under the same state as before. So for overlays of many small records we are back to roughly one call per record, which is the llvmpipe memory growth that batching was meant to stop.

The fix is to stop flushing where state is set and flush where it is used. I will gather what a draw's pixels depend on into one comparable value: the framebuffer the renderer last bound, the viewport box as given to glViewport, line width, blend mode, depth test, polygon mode, projection and texture matrix. A defaulted operator== covers the comparison. When the first draw is collected, the batch records that state. Before every later draw, collected or not, I compare the current state with the recorded one. If they differ, I switch GL back to the recorded state, draw the batch, and switch forward again. Flushing lazily like this keeps the drawing order intact: anything drawn under another state, anything the batch cannot collect (a user program, a filled or textured shape), and any clear still comes after what was held. For this I need to track a few things myself instead of querying GL: the bound framebuffer, the viewport box in applyViewport, and polygon mode, which needs a setter so it is both applied and remembered.

Some places read a target's pixels without drawing to it, and these must still flush. The main one is the end of an FBO, where the texture is sampled afterwards, so ending a frame buffer has to flush. The same goes for finishRender. Setup now calls endBatch instead of discarding what was held, so pending draws reach the old context's target. releaseGL does discard them, because it only runs when the context is going away. setup and startRender must reset the tracked framebuffer to 0 when they bind the default target.

Collecting is only exact when the model-view matrix is affine. Under a projective matrix, pre-multiplying vertices onto the CPU loses the w that the rasteriser needs. So those draws should fall through to the direct path instead of being collected. The header comment also needs rewriting: it should say which state the batch keeps and when it draws.

The tests should hold some outlines and text over a filled rectangle, apply one state change, draw overlapping outlines and text, and compare the pixels across two same-sized FBOs against the unbatched result. There should be one case per kind of change: user program, target, viewport, line width, blend, depth, polygon mode, projection, texture matrix. Where the change itself makes pixels visible, the targets should also be read at that point. There should also be a variant where text comes first after the change, because within a batch text is drawn over all outlines. A benchmark of a thousand batched records should report main-thread CPU time, to check that the state comparisons stay cheap.